When a library's lock says it is held, the tool cannot tell whether the Final Cut Pro on this Mac has it open or someone else does. The status and open commands should be able to say so. For that, the tool needs to learn from the editor's preferences which libraries it has open now.

The header today exposes only the recent-libraries list under "FFRecentLibraries". readFCPRecentLibraryURLs parses the preferences plist, walks the bookmark array from its last entry to its first, resolves each entry, and drops libraries that are in a Trash. The editor also records the libraries it currently has open under "FFActiveLibraries", as bookmarks of the same kind. I want a reader for that key so the status and open commands can pass the list on when they work out a library's holder. I'll name the key as a constant next to kRecentLibrariesKey. I'll declare readFCPActiveLibraryURLs with the same path argument, and with the same empty result when the file can't be read.

The active list must not be filtered like the recents list. Temporary copies and anything else the editor has open count, so the Trash filter stays with the recent list only. In the implementation I'll share the parse-and-resolve loop and apply the filter on the recent side. A test should pin down three things. The list is empty before anything is held. It names both libraries while the editor holds them. It empties after a clean quit, but a crash leaves the last list in place.